The program can find the user's data folder by the XDG rules, but it has no way to find the user's state folder (XDG_STATE_HOME, else ~/.local/state). We want the state folder too, following the same rules, so state files land where the XDG rules say they should.

Today DataHomeFrom takes XDG_DATA_HOME and HOME. It returns the tidied XDG value when that is an absolute path, else HOME joined with ".local/share", and an empty string when neither is absolute. UserDataHome calls it with this process's environment. A state folder needs the same logic with a different variable and a different fallback under home. Copying the function would put the relative-path and null handling in two places. So I am generalising it into BaseFolderFrom, which takes the part below home as a third argument. UserDataHome passes ".local/share", and a new UserStateHome passes XDG_STATE_HOME and ".local/state".

The header comment needs rewriting, and every caller of the old name must move to the new one. The self-location test should check the same cases as before through the new signature. A trailing "./" gets tidied away, a null XDG value falls back to home, a relative XDG value is ignored, and a relative home gives an empty result.